Opening a large file makes extra full copies of the page text on its way into the editor, which costs time and memory on big documents. Loading should hand the text over without needless copies, and the editor's behaviour after New and Open should stay as it is.

Today replaceText takes a const QString&, and groupLines copies that into a local QString before writing through data(). The caller, LoadDocumentFrom, holds its loaded text as a const local, so the first write through data() detaches and duplicates the whole page while the original still lives. On a large page that is a full extra copy for nothing. I want the buffer moved all the way down instead. So groupLines takes its QString by value and rewrites it in place, and replaceText also takes it by value and passes it on with std::move. LoadDocumentFrom drops the const and moves its text in. A caller that still passes an lvalue pays exactly one copy, no worse than now, so taking by value is simpler than adding a separate rvalue overload.

The header declaration changes to match, and other callers of replaceText probably still need a look, but they should compile unchanged. The character-format resets and setModified(false) stay exactly as they are. A test should pin down that the editor text after Open equals the file's text, including where groupLines works on line breaks around each kLinesPerBlock block, and that the modified flag is clear afterwards.